Every ZR utility (tac, paste, stats, arith, convert and the others) repeats the same command-line plumbing: a version callback, a usage function with its option table, an opterr reset, and a 'v' case that falls through into the usage call. The copies are easy to let drift apart. Only one place should describe how a utility's name, revision, usage line, option texts and option letters are turned into parsing, the -v version output and the usage text. Behaviour seen by users should stay the same, and each tool should only declare what is specific to it.

Today zrtac's main sets opterr to 0 so that an unknown option gets the usage text and not getopt's own complaint. It calls getopt with "dfho:v". It handles 'v' by calling util_version with a local utility_version_cb, and that callback wraps zrv_util_version with "ZRtac utility" and the revision string. The 'v' case has no break, so it falls into default and zrtac_usage. That function holds a static options array and passes the callback, the usage format, util_program_name(argv0) and the options to util_usage. zrpaste, zrstats, zrarith and zrconvert carry the same thing almost line for line. Only the strings and the option letters differ.

I will describe each tool with a single static util_command: name, revision, usage format, the options table and the getopt string. The remaining false field probably sets some per-tool behaviour; I need to check what the shared definition expects there. A util_next_option wraps getopt and deals with -v and the opterr setting on its own side. util_usage then takes the command and argv[0]. Because the getopt string lives in the descriptor and no longer in main, the letters and the help text sit next to each other. I considered keeping a shared callback and helper but leaving the per-file usage functions in place. That would still leave the fall-through 'v' case and the opterr line copied in every tool, so I am not doing it.

In each tool the switch shrinks to its real options plus a default that calls util_usage. This relies on 'h', unknown options and missing optargs all reaching default, which the shared code must keep. The util headers and every tool need updating together. A test should check that -v still prints the same version text, and that -h, an unknown option and -o without an argument still print the same usage text as before.